Saving a printer profile in the gallery can go wrong without the user learning why. A title may turn into the same file name as another printer's profile, such as "a/b", "a.b" or "a_b" next to an existing "a b", or two different Chinese titles. Such a save can replace that other printer's file. Saves that cannot be done at all also need a clear reason: an empty or blank title, a title over 200 characters, a file name over 255 bytes, or a folder or file the user cannot write.

The wanted outcome is one error message per failed save. It names the title and says why. When another printer's profile is in the way, it names that printer, and that printer's file stays untouched. Saving again under the same title still replaces that profile, as the user intends.

In this test file, the helper that collects the texts of visible QTErrorDialog windows, ErrorTexts, is a static member of a later fixture. That fixture's TearDown closes leftover error dialogs with its own loop. The PrinterSelectDialogTest fixture has neither helper, so a gallery test cannot yet check what the user is told. I move ErrorTexts to namespace level. The closing loop becomes a shared CloseErrorDialogs next to PrinterSelectFixture, which the fixture's TearDown also calls, so dialogs from one test do not leak into the next.

The need is in how a title becomes a file name. "a b" is stored as "a_b.ini", and other titles probably reduce to the same name: slashes, dots and underscores, and two different three-letter Chinese titles. A save under such a title writes over a file whose title line names another printer. The dialog has to read that file's title before writing. If the title differs, it refuses with a message naming the file where that helps (for "a/b", "a_b.ini") and the printer in it. If the title is the same, the save is a deliberate replacement and goes through. The length checks and the write-error report belong in the same path. The message text comes only from the dialog. The signal profileSavedSignal should fire only for saves that really happened.

The test covers each failure. Empty and blank titles give "it has no title". A 201-character title is refused as longer than 200, and the message cuts the title to 60 characters plus "...". 130 copies of a two-byte letter stay under 200 characters but make a 264-byte name with ".ini", over the 255-byte limit. For permissions, tests probably run as root, where file modes are not enforced. So I use OpenToOtherUser and AsOtherUser from TestSupport/OtherUser.h to save as a user without root's rights. I cover two cases: a folder that user cannot write, and a read-only "Locked.ini". Both must report the full path and "(Permission denied)".

Typing matters too. The existing TypeAndReturn lives in the other fixture, and key clicks probably cannot produce letters like the Chinese ones or "ü". So TypeInto selects all and erases, then sends a key press with Qt::Key_unknown carrying each character as text, then Return. This is how a user with an input method ends up with that text.

The test first saves "a b" and the Chinese title cleanly, with no message, and records the folder byte for byte with FolderFiles. After every refused title, it checks three things. Each expected fragment appears. The joined error texts hold no newline, so exactly one message was shown. The folder is unchanged.

The saved-signal list must stay at two through the refusals. Saving "a b" at 150 mm must then leave no error. Reading "a_b.ini" back must give title "a b" and a width of 0.15. After the locked-file attempt the folder must match its earlier contents, and the signal count must stay at three.